The test helpers that build fake vdata tables only know one unit's style. Rows have blank-padded numbers, fixed columns and no units field. Each group prints its moistures before its temperatures, and the table goes time by time. Other units print differently: row numbers with leading zeros, wider columns, a units column ("%VWC", "DEGF") before the status, temperatures first, or each sensor's rows at every time before the next sensor. The helpers need to produce these layouts, and the line faults need to work on them too. That includes multi-byte bursts and line breaks inside a row, so the converter can be tested against what those units really send.

Today VdataRow prints one format: the number padded with blanks to width 5, an 18-wide address, the kind, date, time and value, then "OK     0     0     0". VdataReadingRows walks each group and appends its six moisture rows, then its six temperature rows, numbering as it goes. VdataTable calls it once per reading time and unit. Several helpers assume that exact geometry. VdataRowAt looks only for "\n%5d  ". The ValueShort fault removes bytes at a fixed at + 52 + 3. The fake unit's --unpadded handling also uses at + 52. None of this survives a layout with zero-padded numbers or wider columns.

I'll give VdataRow an optional unitsColumn flag. The flag selects a second format: "%05d", a 14-wide address followed by padding, a 7-wide kind, and the units before "OK". The units are "DEGF" for SSTP and "%VWC" otherwise. It defaults to false so existing callers print exactly what they printed before. For ordering, I'll pull sensor generation out into VdataSensors, which returns address, kind and hex per sensor. Each group builds its moisture and temperature lists separately and joins them in either order. VdataReadingRows then just formats that list. This one list also serves the by-sensor layout, where VdataTable must emit each sensor at every time. It does that by producing all of a unit's rows on the t == 0 turn and skipping later turns. I prefer that to rewriting the outer time loop, because the per-unit numbering, the unknown-row handling and the extraStatus handling stay where they are. The three new options go into VdataLayout, all defaulting to false.

The fixed offset 52 has to go. VdataRowAt will try both the blank-padded and the zero-padded number forms. VdataValueAt will find the sixth field by skipping runs of blanks and non-blanks, counting from the row start. Counting fields is robust to either format's column widths, where any constant would not be. ApplyVdataFault's ValueShort and the fake unit's unpadded handling then call it. There are edge cases. On a t > 0 turn in by-sensor mode the turn is skipped with continue, so extraStatus's replace is never reached there. In unitsColumn rows " OK" ends the line and " OK " never matches, so I guard the replace with contains(). VdataValueAt stops a field at '\r', and if the row has fewer than six fields it returns the offset of the row's '\r'. The two number forms can't collide, because "%5d" pads with blanks and "%05d" with zeros.

For line damage I'll add LoseVdataBytes, which removes count bytes at an offset within a row. I'll also add BreakVdataRow, which inserts "\r\n" at an offset. Both do nothing if the row isn't found. The fake unit grows matching flags, --lose-bytes-once and --break-row-once. It also grows --units-column, --by-sensor and --temperatures-first. Its Fault struct gains a count and a line-end marker, and faults apply in the order given.

std::vector{st, sm} relies on class template argument deduction. It copies the lists, which is fine at this size. I need <cstring> for strcmp and <vector>.

Tests should pin down that the default format is byte-identical to before. They should check that units-column rows are located by VdataRowAt, and that ValueShort trims the value in both formats. They should check that temperatures-first and by-sensor orders number rows consecutively. Finally, a burst or broken row in the new layouts should be seen as a broken row by the converter.